In generated report code, every page or foot group gets its header flag named only from its group number. Group numbers restart at each level, so two page or foot groups with the same number at different levels end up sharing one flag: one group's setting turns on the other's header printing. Each such group needs its own flag, and names that don't collide should stay as they are.

Right now gen_print_group declares "QnHdr" plus the group number and emits code that sets it to true for page and foot groups. rpt_break_groups_print builds its "if (QnHdr…) {" guard from the same number. Because b_group_i numbers groups within their level (level is arg 1, group arg 2, kind arg 3), group 1 at level 0 and group 1 at level 1 both use QnHdr1. declare_var probably just declares one variable, so the two groups end up driving each other. I could always put the level into the name, but that would rename every existing flag even where nothing collides. I'll only qualify when there is a clash. A single helper will scan the b_group_i/6 facts for a page or foot group with the same number at a different level. If it finds one, the name becomes "QnHdr<level>_<group>", otherwise it stays "QnHdr<group>".

The declaring side and the testing side must call the same helper so they can't disagree. Groups of other kinds, such as lit, don't count as clashes, since they get no flag. The header needs a declaration, and the comment on rpt_break_groups_print still describes the old "QnHdr<Group>" form and probably needs updating. A test should check that two page/foot groups sharing a number across levels get distinct level-qualified names. It should also check that a page group whose number appears elsewhere only as a lit group keeps the plain name.